When a seller transfers an article whose texts contain characters that the auction house cannot store, such as the "Ł" and "ź" in a name like "Łódź Vase", the copy goes into the upload table without comment. The seller only learns of the problem later, when the send stops that article. The transfer should still copy the texts as typed, but it should warn right away and name the field and the characters involved. A transfer of all articles should also count and list such articles, so the seller can fix them before sending.

Today `transfer_current` appends the copy and only says "<name> wurde in die Upload-Tabelle übertragen." `transfer_all` counts transferred and incomplete articles and reports only those two numbers. Neither looks at whether the texts fit Windows-1252, which the auction house's database, mails and pages use, so an article with "Ł" or "ź" is copied without any warning. I don't want to reject or rewrite the copy. The local tables can hold these characters, and the seller should decide what to replace them with. So the check becomes a warning and not a gate.

The check belongs beside the row builder, because it must cover the same fields the send writes as typed: name, subtitle, description, shipping texts, location and the rest. Coded fields map to codes and are skipped. So I'll add `unstorable_texts` and `unstorable_message` there, built on `text::chars_outside_cp1252`, listing each character once and in order. A single transfer then adds a blank line (CRLF CRLF) and the message to its dialog text, followed by a request to replace the characters and transfer again. In `transfer_all`, each affected article increments an `unstorable` counter, and its message goes to the protocol with newlines flattened so that one article stays on one line. The summary then gets an extra sentence, singular or plural by count, that points to the upload protocol.

The test should pin down the exact dialog text for the single transfer, including that "ó" is not named, since it is in Windows-1252. It should also check that the upload copy keeps the original text. For transfer all with one bad article out of two, it should check transferred equals 2, unstorable equals 1, exactly one protocol line naming both characters, and the singular summary sentence.